When the user seeks in the movie view to a place with no kept picture, the view has nothing of its own to show until the player has decoded there. The still decoder also hands out pictures in the movie's order from the key frame before, so the frame the user is at can come last. The first steps forward or back after such a seek can find nothing kept. The wanted behaviour: the view shows the picture of the place first, and the player moves only after that. The frames beside it should follow, ahead before behind, so that the first steps either way show at once.

Today `MovieStills` decodes a requested range by walking from the key frame before it, in the movie's order. The order pictures are kept and announced through `pictureReady` is that walk order. For a request around frame 25 in the GOP movie, with the key frame at 20, the frame the user is at only comes after everything earlier in the group. On a seek the view also sends the player straight to the new time. So the player and the still decoder decode the same neighbourhood at once and compete. The view's own picture of that place is probably no earlier than the player's frame, and often later.

I keep the walk from the key frame, since there is no cheaper way to reach a non-key frame. I change what happens to the decoded frames. The frame of the place is delivered first. Then the rest of the asked-for range follows outward, ahead before behind at each distance. Frames decoded on the way to the range but before its first frame are dropped rather than kept. The alternative the code suggests is to start a fresh walk from the key frame for each wanted frame in priority order. That would decode the early part of the group again and again, so holding and reordering the pictures of one walk is better. When the range is uneven around the place, the order just continues on whichever side still has frames. For 22 to 28 around 25 that gives 25, 26, 24, 27, 23, 28, 22, and neither 21 nor 29 is kept.

On the player side, the view needs a way to move the player's position without sending the core there yet. I add `seekHeld` for that. Its position is the new one at once and it reports `isBusy`, but the core stays put until `releaseHeldMove` or `play` lets it go. A second held seek replaces the first, and `seekFinished` fires once, on the final frame. The view's seek uses this when no picture is kept of the target. It releases the held move once its own still is shown, so `moveFinished` should fire exactly once per seek. Playing must also let go of a held move, or play would start from the old place.

The ordering test pins down the exact order of `pictureReady`. Each delivered picture must equal the tool's frame for that index, and the frames just outside the range must stay empty. The view test seeks to several frames (33, 17, 44), clearing the stills before each. After each seek it checks that a held move exists and that the view's picture of the current time appears while the player is still busy and matches the tool frame. After settling there must be exactly one `moveFinished`, and the player's frame must match too. Then steps to frame+1, back to frame, and to frame-1 must each show a kept, correct picture immediately.

I add `<algorithm>` for `std::lower_bound`, which maps a picture's time back to its frame index in the sorted times. The player test separately checks that a held seek really leaves the core's `time-pos` and frame serial alone for a while, with both ways of letting go.